The main window still drives the timing itself. It runs its own one-second timer, reaches into the old main module to tick the counter, edits the scheme title by writing module fields directly, and hands its counter label to the module so the module can recolour it. Meanwhile the full-screen and toolbar windows are becoming plain views of the timing session. The main window should become one too: show the session's current state when it opens and keep up with every later change on its own. That change covers counter, title, clock, start/end/length labels, pause caption, counter colour and which buttons are usable.

Right now the MainForm constructor creates Timer1 through app_.svc.timers at 1000 ms, and Timer1_Timer forwards to app_.module.Tick(). Label5_DblClick opens an input dialog preset with "Horalto 版本 " plus ProgramVersion(). It writes the answer into MainModule::TitleText, falls back to "Horalto" when the answer is empty, and calls ShowSchemeTitle. Showtime_DblClick passes the Showtime widget and IniKey::Normal to module.PickCounterColor. The window-state handler calls the module's EnterToolbarMode and EnterFullScreenMode. So MainModule knows this window's widgets, and the window knows the module's fields. Nothing else can show or test the counter without dragging both along.

The session now holds the scheme, phase, display mode and all the displayed text. Its own header says it owns the tick timer, and views read getters at creation and then follow signals over direct connections. I want MainForm to behave the same way. On construction it reads CounterText, SchemeTitle, ClockText, the start, end and length texts, Phase and the MainCounter colour, and fills its labels from them. Then it connects to counterTextChanged, schemeTitleChanged, clockTextChanged, timeLabelsChanged, phaseChanged, counterColorChanged and offersChanged. I use DirectConnection to match the session's contract that the view changes at the point of emission. The alternative the old code suggests is to keep a per-window timer and poll. That would double the ticking and leave each window to work out what changed, so I drop the Timer1 creation here. Timer1_Timer stays for now but forwards to app_.session.Tick(). I still need to check whether anything calls it at all, and the header's Timer1 member has to go.

The dialog and colour picking move behind App: EditTitle(this) and PickCounterColor(TimingSession::MainCounter, this). The window then only says which view was double-clicked, and the preset, fallback title and colour persistence live in one place instead of per form. The mode switches in changeEvent go to app_.session, which will emit modeChanged and let the application show and hide windows.

There are a few edge cases. The title is applied initially only when SchemeTitle is non-empty, so a fresh window before any scheme load keeps the built-in caption. The title goes to both Label5 and the window title. The colour handler ignores other views' colours and ignores a negative colour, which I take to mean "no colour chosen" for now. The small labels are resized after each text change, but Showtime is not, matching what it does today. The pause button text is "继 续" in the Paused phase and "暂 停" otherwise. ApplyOffers maps Start, Reset, PauseContinue, ToolbarMode, FullScreenMode and Setup onto their buttons and sets enabled from Offered(id).enabled. ExitMe is deliberately left out. The showTimes lambda captures a reference to app_.session, which should be fine as long as the app outlives the form, as it probably does.

Other pieces move with this. The include switches from core/App.h to app/App.h. TimeText and LabelColor replace MainModule and Timer, and LabelColor is needed for SetForeColor. FullScreenForm and ToolsBarForm get the same follow-the-session treatment. App needs EditTitle and PickCounterColor, and the session needs Offered, CounterColor and the text getters.

A test should build a session and a MainForm and check that the initial labels match the getters. Emitting each signal should update the right widget synchronously. A Paused phase should flip the pause caption. A colour for another view, or a negative colour, should leave Showtime untouched. Withdrawing an offer should disable exactly its button.